The help viewer, vkview, ships with the project but the program tests say nothing about it. Nobody checks how it answers a bad command line, a missing, empty or garbled help file, or running with no display. Nobody checks that it opens at the requested topic, follows links from the keyboard and goes back. It should be held to the same standard as the other programs: every command line gets a clear answer and exit code, and a help file with a broken or dangling link is refused with its line number. Otherwise regressions in the viewer go unnoticed.

The test file describes each program with a row table in `programs()`. Each row gives the arguments, the expected exit code, the stream to check and a piece of text that must appear there. Placeholders such as `{missing}`, `{dir}`, `{empty}`, `{noise}`, `{sample}` and `{bmp}` are replaced with real paths before the run. Optional programs like vkdraw sit behind their own `#ifdef`. vkview gets the same treatment, guarded by `VKVIEW_PROGRAM`, so builds without the viewer still pass.

The viewer needs a real help file to open. The natural one is the guide the build produces, `velkora.inf` under `vk_gres/files` in the binary directory. I add a `{guide}` placeholder for it rather than writing a fixture. That way the test also shows that the shipped guide parses cleanly and has a "Help index" topic.

The table rows cover each way the viewer can be invoked. No argument exits 2 with "a help file is needed". `--help` prints the usage to stdout. An unknown option, or `--log` without a value, exits 2. A missing file, a directory and an empty file each exit 1 and name the path. The noise file exits 1 and reports a line. The real guide with no display exits 1 with "no display to open a window on", which pins down that the viewer refuses to run rather than hang. A third positional argument exits 2 as unexpected. Finally, `--script` with an empty script plus `--snapshot` exits 0 and reports "topic: Help index" on stdout. That tells me the guide opens at its first topic when none is named.

The table cannot express a walk through the viewer, so that needs its own test. I write a short script of keys: tab, enter, snapshot, backspace, tab, tab, enter. I start the viewer at "VELKORA project", whose case differs from the topic's real title, to pin case-insensitive lookup. The `--log` file gives the exact sequence of topics visited, which is stricter than searching stdout. The product topic has a single link to the index, so two Tabs come round to the same link, and backspace returns to the page before. The expected log is "velkora project", "Help index", "velkora project", "Help index". The snapshot taken mid-walk must be a readable PNG.

Next come the edge cases. An unknown topic is not an error: exit 0, a warning on stderr that the file has no such topic and that the first one is shown, and the index on stdout. Broken files are written in the test itself so the exact line is known. An unclosed `[[` on line 5 must give "line 5: a link without its closing ]]". A link to a topic that does not exist, with display text after `|`, must give "line 2: a link to \"Two\", which is no topic of the file". Both exit 1, and no snapshot file may be left behind, so a refused file produces no output.

Alongside this, 1-bit bitmaps read from files now keep their bits with their surface. Area patterns can then draw such a bitmap like a pattern cell, set bits in the foreground colour and clear ones in the background. Vector output gets the same band decomposition, through templated `bandsOf` and `drawVectorArea`. This probably matters for what the viewer draws, but these tests only check that snapshots exist, not their pixels. The rendering of monochrome bitmaps probably wants its own tests.